The standard-data generator writes its sound previews with the archive entry and slot numbers typed straight into each file name, ordered by hand after an entry-to-slot mapping that lives only in a comment. The game works out where each sound slot sits in the archive on its own terms. If either side changes, the generated archive and the game can disagree about which sound is where, and nothing catches it. The generator should take its sound order and preview names from the same entry layout the game uses. The previews it produces should stay as they are today.

Right now `standardSounds` holds two local tables in archive entry order. The effect table pairs a ready-made file name such as "04_slot01_doors_close.wav" with an effect maker, and the music names run from "12_slot11_title_music.wav" to "18_slot17_staff_music.wav". It pushes the effects in that order, then pushes one rendered tune per element of `standardTunes()`, named by position. The layout is spelled out in the comment: entries 1 to 5 hold slots 0, 3, 4, 1, 2, and from entry 6 on, entry e holds slot e - 1. So the slot-to-entry permutation is encoded twice, once in the comment and once in the file names, and both are kept apart from the shared layout. The game now loads slot `slot` from `content::kSoundEntries[slot]`, and the archive test checks those entries.

I will key everything by slot instead of by entry. The effect table lists name stems in slot order: subtitle, doors_close, doors_open, title_space, page, and so on. The music stems follow. A small helper formats the preview name from the entry in `content::kSoundEntries`, the slot, and the stem. The output vector is pre-sized to `content::kSoundSlotCount`. Each slot is written at index `kSoundEntries[slot] - kFirstSoundEntry`, so the vector still comes out in entry order, just as `buildArchive` presumably expects. I could keep the hand-ordered list and only check it against the layout, but that leaves the permutation written twice. Deriving it from the one table removes that copy.

Both tables move out of the function into the anonymous namespace as constexpr arrays. A static_assert then checks that effects plus music equal the slot count, so a new slot in the layout fails the build rather than leaving a hole. The formatting uses `%02u` for the entry and `%02d` for the slot in a 64-byte buffer. The longest name, roughly "16_slot15_picture_music.wav", fits easily. Music indexing changes from `tunes.size()` to `slot - kEffectCount`, so `standardTunes()` must return at least as many tunes as there are music stems. I should check that it returns exactly seven, and probably assert it. One further risk: the vector is pre-sized, so if `kSoundEntries` were not a permutation of consecutive entries starting at `kFirstSoundEntry`, some element would be left empty or written twice. That belongs in the layout's own checks.

The includes move to project-rooted paths, `content/EntryLayout.h` for the layout and `<cstdio>` for `snprintf`, matching the other generator files that are moving the same way.

A test should pin down that `standardSounds()` returns exactly the slot count of files. The names, in order, should be the previous eighteen: "01_slot00_subtitle.wav", then "02_slot03_title_space.wav", "03_slot04_page.wav", "04_slot01_doors_close.wav", "05_slot02_doors_open.wav", and so on through "18_slot17_staff_music.wav". Every file should also have non-empty WAV data. The existing archive test, which checks each entry in `kSoundEntries` for sound type and subtype 1, covers the archive side.